When a network load is refused for lack of memory after its matrix has already been read, the user sees the right "Not enough memory for the network…" message and the old network stays. The process, though, stays as large as it was at the peak of the read: a 3000 × 3000 read holds on to tens of megabytes it no longer uses, until the next load. A failed load should leave the process about as large as it was before the load. This matters most when memory is already tight.

Today loadnetwork, loadtwomode, loadtwomodedataset, loadattributes and loadcoordinates end through keepfailure. On failure it only makes sure errorcode stays set. By then the matrix a failed load read has been freed. The matrix is many small row allocations, so glibc's malloc keeps those freed blocks in its pools, and the resident size does not drop. Under the address sanitizer, freed blocks sit in its quarantine as well. So the memory is freed but never goes back to the system.

I'll add releasefreedmemory next to allocationallowed. It calls malloc_trim(0) on glibc and __sanitizer_purge_allocator under ASan. I'll rename keepfailure to loadended and have it call releasefreedmemory on failure, so loadnetwork, loadtwomode, loadtwomodedataset, loadattributes and loadcoordinates all get it. I'm doing it at that single exit rather than at each error return inside the loaders, because the trim only helps after all the matrices are gone. Those are freed on the way out, and the wrapper runs after that. readpajekgraph and loadvna are entry points of their own, so each becomes a file-local body wrapped by loadended. The header comment should say that every loader gives back what a failed load read. The trim walks the heap (O(heap)), which is acceptable on a failure path.

The test should read /proc/self/status. It uses onegroup with 3000 nodes, sets allocationcap to 64 MB, trims first, and resets the peak through clear_refs. For both readnetwork and readtwomode it then checks that:
- the read fails with a single message that starts with "Not enough memory for the network";
- VmHWM grew by more than 30 MB, so the matrix really was read;
- the final VmRSS stays within a quarter of that growth, leaving room for ASan's shadow, which stays at an eighth;
- the keys are still "a" and "b".